When the page manager's view of the database changes, pages that are still in use stay cached and are trusted as they are. This happens after hot-journal recovery, after dropping pages of other commits, and when a guarded read sees a new state. Such images may belong to a rolled-back or superseded commit. They should be rechecked before being trusted again, so that callers never read stale data.

Three places change what state the manager treats as current: RecoverHotJournal, DropPagesOfOtherCommits (which updates FCheckedState and drops the page run), and BeginGuardedRead when FGuardedState differs from FDBHeader.State. Each one clears or drops only unused shared pages. Clear runs only when TakenPageCount() is zero, and DropUnusedSharedPages leaves taken pages alone. Pages that are in use therefore survive with images that may come from a rolled-back or different commit, and nothing marks them as needing verification. Clearing taken pages outright is not an option because holders still point at them. So I will record a view change at each of these points, before the shared-page cleanup. That lets pages in use stay where they are while being revalidated before they are next trusted.

NoteViewChange, and whatever consumes it (probably a generation counter checked when a page is taken or read), still has to be written elsewhere. BeginGuardedRead must not note a change on its early return when the state is unchanged. A test should hold a page across a recovery, a foreign commit and a guarded read with a new state. It should then check that the page is re-verified, and that a page untouched by any view change is not reread.